Integer fields restored from saved state are read with plain casts, so values stored as text may not come back correctly and lead to wrong IDs, counts or settings. This affects parameter restore, audio pool items, triggers, MIDI notes and mixer sizes. All of these integer reads should go through one consistent, tolerant conversion, the same way double values already do.

In restoreParameters I currently work out byIds by casting the parametersAreIDs property to int and comparing it with 1. A juce::var holding text converts through the string's own int parsing. That does not match how the project already reads doubles, which go through NumberText::toDouble in places like MetroNomeInfo and PlayPlanAction. If a preset stores the flag as text in some odd form, the cast can quietly give something other than 1. The loader would then match parameters by index instead of by ID, which could push values onto the wrong parameters.

Instead of adjusting each cast on its own, I am adding NumberText::toInt next to toDouble and routing every integer restore through it. That covers this flag as well as Trigger, MidiNote, AudioPool, AudioPoolItem, AuxSend, OverSamplingConfiguration, the mixer row count and the audio buffer dimensions, and each of those files needs the NumberText include. A test should check that byIds comes out true when the flag is a real int 1 and also when it is stored as text, and false when the flag is missing, since the default is 0.